Saving a record file to CSV with recutil and loading that CSV back does not always give the same records. A description holding a line break is split across lines and fails to load, and a record that saves as an empty line is silently dropped. Without explicit widths the CSV is one column per record rather than the code and description a user expects. Errors report only a bare status number, and opening a missing file gives no hint. I want save and load to round-trip every record, in code page 850 or with --utf8, with sensible default columns and readable error messages.

Today `CsvRecords` reads the input with `std::getline`, strips a trailing CR, skips empty lines and hands each line to `CsvFields`. That function understands quotes and doubled quotes only within one line. Save probably quotes a field that holds a comma, quote or line break, but load cuts that field apart at the LF anyway, so it reports an unclosed quote or a wrong field count. The --utf8 conversion also runs line by line. Without widths, `CsvWidths` makes a single field the length of the whole record. A record of blanks in that one field therefore saves as an empty line, which load skips, so the record is lost without a word.

The real fault is that rows are found before quotes are read, so the splitting has to move inside the quote-aware scan. I considered keeping `getline` and gluing a line to the next one while a quote is open, but that loses the CR before the LF and makes line numbers hard to follow. Instead I scan the whole text once. Inside quotes every byte belongs to the field. Outside quotes, a comma starts a new field, an LF ends the row, and a CR is dropped only when an LF follows it, so a lone CR is kept. Each row remembers the line it starts on, so messages still point at the right place. An empty row is skipped unless it held a quote, which lets a lone `""` stand for a blank record. Save then writes `""` whenever its line would otherwise be empty. The --utf8 conversion moves to the whole text before the scan.

For the default columns, I could hardcode 2,25 or make WIDTHS mandatory. But the dictionary already knows where the keys lie. I cut the record at every start and end of a key segment and take the pieces in between as the fields. A `std::set` of cut points handles overlapping and repeated segments. Positions are 1-based, so I subtract one and clamp each cut to the record length, and a record that no key covers stays one field. For the expense concepts file this gives 2,25. Widths given on the command line still have to add up to the record length.

Error text also needs work. `Check` should add `StatusText(status)` in front of the number, so a duplicate key reads as "a record with this key exists already (status 5)". When `OpenFile` gets file-not-found, it should suggest `recutil create`. I still need to confirm that the status text header and the not-found constant exist in the record manager and that their wording fits. The usage text should show load's WIDTHS as optional, explain where the default fields come from, and document the exit statuses: 1 for an error reported on standard error, 2 for a command line that is not understood.

The edge cases I care about are a quoted field at the very end of the text with no final newline, a doubled quote just before a closing quote, and a blank code that sorts first. The blank code saves as a line that starts with a comma.

The test should load, through the sequential form, records with a comma and quotes, an embedded CR LF, a bare LF and a bare CR, an empty description, a blank code, and high or control bytes. It then saves to CSV with no widths, in both code page 850 and --utf8, and checks that the file starts ",Codi en blanc\r\n01,". Next it loads that CSV into a fresh file built from the dictionary and compares a sequential save of the copy byte for byte against a sequential save of the original file. It should also pin down the new duplicate-key message and the exit status and message for a missing file.